Backups taken over the FreeTDS (DB-Library) connection lose or distort data in several quiet ways. A uniqueidentifier column comes through as raw bytes instead of the GUID text that SQL Server shows. A datetimeoffset value is stored as its UTC wall-clock time rather than as the instant it stands for. A user, password or database name too long for the login record is dropped without a word. TDSHOST/TDSPORT in the environment can send the connection to a different server. A query timeout that cannot be set is ignored. Each of these should be read correctly or fail with a clear error.

Today the column reader has no branch of its own for SQL Server's uniqueidentifier. Such a value falls through to the default, which stores the 16 bytes as bytes or as text depending on what TdsColumnKind decided. Neither form matches the GUID that users see in SQL Server. Those bytes are in the Windows layout, where the first three groups are little-endian. I want TdsColumnKind to call the type ftString, and the reader to turn the bytes into the braced text. The formatting already exists for NewGuidString, so I will split the braced-text part out of util/guid and add GuidTextOfWindowsBytes, which reorders the first 4, 2 and 2 bytes and leaves the last 8 alone. A value that is not exactly 16 bytes goes to session_->Fail instead of being formatted from garbage.

ReadDateTimeAll treats SYBMSDATETIMEOFFSET like datetime2. It passes the date and the rounded milliseconds to TdsDateTimeNumber. What arrives is the UTC date and time plus the offset it was written with, so the stored number is UTC presented as if it were local. Storing the offset separately has no place in a single float. It is better to treat the value as an instant and convert it to the run's local time. That conversion goes in a new TdsUtcDateTimeNumber, which counts from 1900-01-01 to the Unix epoch and hands seconds and nanoseconds to UnixTimeToDateTime. Before 1970 the seconds must round down so the millisecond remainder stays non-negative. A test should pin a pre-1970 value as well as a recent one.

Login::Set ignores what setlname returns. DB-Library refuses a value longer than 128 bytes, and the login then goes out without it. For the user, password, application name and charset there is nothing else that can carry the value, so the connect must fail, and the message should name the setting. The database name is different. It may have 128 characters, which is up to 384 bytes in UTF-8. Failing would reject a legitimate database. Instead, when the record cannot carry the name, I send USE with the name quoted in brackets right after login. If the server does not know the name, it fails with its own reason. Set becomes nodiscard so that a caller that drops the result again gets a warning.

FreeTDS lets TDSHOST and TDSPORT in the environment override both the host and port it is given and those a freetds.conf entry supplies. So a stray variable can redirect the connection without any sign. I will hold both variables at the connection's own values, only while dbopen runs, through ScopedEnvironmentVariable. When no port is configured, TDSPORT gets std::nullopt, which probably clears it for that span. The environment is process-wide, so the scope is kept as narrow as the open call. I will also correct the comment on TDS versions: a freetds.conf "tds version" does not change our default, but TDSVER in the environment does. I am not handling TDSVER here.

If setopt with DBSETTIME returns FAIL, the connection runs without the limit that the user asked for. I will make that throw as well, naming query_timeout.

Alongside these, the backup log writes file names in whatever bytes they hold into ValMemo. The server expects UTF-8 there, so text_encoding gains ValidUtf8 and WriteBackupRecordSilently passes the text through it. For tests: GuidTextOfWindowsBytes against the familiar 6F9619FF sample, the pre-1970 rounding, and the 128-byte refusal, if the login can be exercised.